Printed documents come out at the wrong size and with awkward page breaks. The body text is set in points and the 16 px margin is meant as screen pixels, but the output depends on the printer's resolution, so printouts look nothing like the on-screen preview. Printing should match the screen layout at CSS-pixel scale on the sheet's printable area, and pages should break cleanly between lines.

Right now printDocument sets a 10.5 pt default font, but only when the document's font families differ from the palette's. It sets a 16 px document margin, zeroes the printer's page margins in millimetres, and hands everything to QTextDocument::print. That function paginates by its own rules and maps document units to the device in a way I don't control, so "16 px" and the font size end up depending on the printer rather than on CSS pixels. I want to lay the document out at 96 units per inch and scale to the device myself. So I use a 14 px pixel-sized font and always set it, because the old family check would leave a stale size in place. I open a QPainter on the printer and take the paint rect from pageLayout() at the printer's resolution. The scale is resolution / 96. I set the document's page size to the printable area in CSS pixels and draw each page with drawContents, clipped and translated by i × page height.

If begin() fails, I return 0. If newPage() fails partway, I return the number of pages already drawn. I use at least one page so that an empty document still produces a sheet. I leave the printer's margins alone now. A test should check the returned page count for a long document, and that a short one prints on a single page.